Commands such as password and SSH key generation need to run a helper program and collect what it writes to standard output and standard error, along with its exit code. Today a spawned program without a terminal always reads /dev/null and writes to whatever the parent has, so its output cannot be captured or its input supplied.

Right now prepare_actions, when no terminal is requested, only adds an open of /dev/null as descriptor 0. Standard output and error are inherited unchanged. To capture a child's streams I need the caller to be able to pass descriptors in. I'll add stdin_fd, stdout_fd and stderr_fd to SpawnSpec, each defaulting to -1, and in the no-terminal branch dup2 each one onto 0, 1 or 2 when it is set. When stdin_fd is unset, the /dev/null fallback stays, and unset output descriptors are still inherited. Using dup2 file actions also means the caller can open its pipes with O_CLOEXEC. The duplicated standard descriptors stay open in the child, and the original pipe ends close at exec. The terminal branch is left as it is.

On top of this, a run-program helper creates the pipes, closes the parent's write ends right after spawning, polls both read ends, and then waits for the child. Tests should check several things. Large output on both streams must finish without a deadlock, with every byte on the right stream. The exit code must come through. A given stdin descriptor must be the one the child reads. The child should hold only its three standard descriptors. A child killed by a signal should report no exit code. A missing program should report the system's error text.